The M* screen tests call Enter() and then go straight on to check plots, buttons and set data. If entering the screens quietly fails, for example because a prompt went unanswered or the data was refused, every later expectation fails too, or reads state that was never set up. The report is then a pile of confusing failures rather than one clear message. Each test that needs the M* screens should stop at once, with a plain failure, when the screens did not open. This should hold for every Enter() call, including second entries.

Across the M* test files, each test loads data through LoadIdealSet, LoadEquilibrium or a similar loader, makes a headless Script, calls Enter(script), and then at once reads pMStarSets, nMStarButtons, mStarButton(k), pDataPlot, pMStarPlotA and pMStarPlotD. Only two of them check whether entering actually took effect. The global bMStarMode is the sign of that. The existing code already reads it that way: ModelResetReleaseIsSafeTwice expects it false after mStarFreePlots, and two tests expect it true later in their bodies.

The trouble comes from the fact that entry can fail or bail out. A message box in the script may not match, or smoothing may be refused, and then the rest of the test runs against stale or half-built globals. ASSERT_EQ(nMStarButtons, 13) might catch some of these cases. But the EXPECT_EQ checks on pMStarSets[1] index into set data that may never have been filled in. At best that gives misleading failures, and at worst it reads leftovers from an earlier test.

Several fixes suggest themselves. I could make Enter() itself assert, but gtest's ASSERT inside a helper only returns from the helper, not from the test. That would need ASSERT_NO_FATAL_FAILURE wrapping at every call site anyway, and it hides the intent. Another option is for Enter() to return a bool, but that still means editing every call. The simplest and most readable choice is ASSERT_TRUE(bMStarMode) right after each Enter(script) call in the test bodies. A failure then names the exact entry that failed and aborts the test before anything depends on the screens. It is a mechanical change, and that is fine here.

Some cases need care. Tests that enter twice, such as EnteringTwiceAndLeavingRestoreTheDataPlot, the re-entry in ModelResetReleaseIsSafeTwice, LoadingNewDataLeavesTheScreens, and the second Enter in SmoothingIsRefusedWhileTheCMModelCannotRun and PlotDFollowsItsMethodAndAxis, get the assertion after every entry, not only the first. In SmoothingIsRefused, the second entry answers "use c(M) smoothing?" with IDYES and then an OK box, and the test already expects bMStarMode true afterwards, so asserting it is consistent. The existing EXPECT_TRUE(bMStarMode) lines become redundant. I will leave them, since they do no harm, and removing them is a separate tidy-up. I will not add the check to any test that expects entry to be refused.

The same pattern repeats in the other M* test files. These include the hinge-point test, the copy and set-number tests, and the button-handling tests for polynomial order, smoothing widths, drags, baselines, meniscus signal, escape handling, moved limits and plot D. All of them get the assertion after each Enter. Probably no production code has to change. This is purely about test robustness.

What the tests should pin down stays the same: button counts, padding, plot swapping and the mwAvg values. The new check only ensures those values are read from a live M* session, so a broken entry shows up as a single clear "bMStarMode is false" failure.